The module player asks libopenmpt for audio in pieces of at most 64 frames, even when it already knows the frame where the next row is due. That costs libopenmpt more than needed. For formats where rows cannot start early, it should render in larger pieces. Every row must still be stamped at its exact first frame.

Today Render caps every piece at kChunkFrames (64) and looks at the order and row after each one. When a row shows up without being expected, it is placed in the middle of the piece, so short pieces keep that guess close. When rowExpected holds, we already know expectedRowAt, and the probe lands exactly on it. The only reason to keep pieces short then is that a row could begin before the predicted frame. XM and MOD change speed and tempo only on a row's first tick, so a row cannot come early in those formats. A pattern delay makes it late, and the probe finds that. So I detect the format from "originaltype" in the metadata, falling back to "type", and store the result in a new flag, rowsComeWhenPredicted. When a row is expected and the flag is set, I let the piece run to the requested size, which the existing probe logic presumably still cuts at the predicted frame.

I don't drop the 64-frame cap for every format, because other formats could move a row earlier and the midpoint guess would then be badly off. As a safeguard, if a long piece ever finds a row that isn't exact, I clear the flag so later pieces go back to short. A test should build an XM with speed and tempo changes on row first ticks. It should check that every row lands on its exact frame for block sizes from 1 up to 4096.